PreampConnection re-emits many of its router's signals: read-back progress and finish, status text and numbers, model, profile switches and disconnects. It also sends every line twice, once on its own lineReceived/lineWritten and once through the session's traffic. Listeners can subscribe in two places, and it is unclear which one is authoritative. I want each event to have one source, so callers listen in one place and the connection is no longer a relay.

Right now the PreampConnection constructor wires each MessageRouter signal but unknownPreamp to a matching PreampConnection signal. It forwards lineWritten and lineReceived onto LineTraffic's lineWritten/lineReceived. onLine emits lineReceived after the router has handled the line. So a read-back finish reaches this bench through two hops, and the traffic has two signals where one with a direction would do. I'll drop the relays and have listeners connect to connection->router() directly. The traffic carries a single line(LineDirection, line) signal: onLine emits it as Received after routing, and the link's lineWritten emits it as Sent. I'm keeping lineArriving because the client needs to see a line before routing, and the router has no such signal.

This bench connects readBackFinished twice, once for its own flag and once to feed the StoreGuard. Both go to the router. The answer counter now listens to the traffic and must filter on Received, or sent "set profile" lines would count too. PreampClient, the stage-window test and the fuzz rig all need the same rewiring. A test should check that a received line reaches traffic only after routing, and only once.